Callers throughout the code reach straight into the wallet's `cards`, `categories` and `templates` members. That exposes the wallet's internals and leaves it no say over how its collections are handed out. Every caller, including the CLI export command, should go through the wallet's own accessors instead.

The export command opens the wallet read-only and reads `wallet.cards` to refuse an empty export. When no category is chosen, it walks `wallet.categories` to gather every category id. Both are direct member reads. The same pattern shows up in the main frame's status counts, the JSON dump helpers, the XML export, the list commands, the tree view and the tests. Some of those also use `templates`. I am routing all of these through `Cards()`, `Categories()` and `Templates()`.

The tests still assign through `Cards().FindById(...)` and `Templates().FindByInternalName(...)`, so a non-const overload probably has to exist alongside the const one. Behaviour here should not change. The empty check, the error thrown, and the default of exporting every category all stay as they are. Any remaining direct uses elsewhere still need a look before the members can become private. For tests, the existing export and list tests should keep passing, and the empty-wallet export should still fail with `kStrNoDataToExport`.